The keyboard steps for the HTML design pane (focusing it, typing text at the caret, pressing keys) live only in the editor's window-test helpers and take a whole CEditorView. Other UI tests, such as a variant's test of the picture command on selected text, need those same steps. They should come with HtmlPane's own test support and work on the design pane itself.

This header declares FocusDesignPane, TypeInDesignPane and PressKeys next to the editor's tool-bar and dialog helpers. The first two take a CEditorView&. Focusing raises the editor's window and clicks into the design pane below its text. Typing goes through xdotool and waits until the design pane holds the text. PressKeys needs no view at all. Nothing in these steps needs the editor beyond its design pane. Tying them to CEditorView forces any other test that drives a design pane to pull in the editor's test kit or copy the code.

I am moving these three steps into a steps header in htmlpane's test support, where they take the design pane. This header includes that one, so the editor tests that already include it keep compiling without a new include. They only change to pass view->GetDesignPane(). ClickEditorTool and the 超级链接 and 插入表格 answers stay here because they belong to the editor.

Keeping the selection while a dialog is open also belongs to the design pane, so CEditorView::ShowKeepingSelection goes over to m_wndDesign. The new test types a picture's path into the file dialog's location line, which collapses the page's selection. It should pin that the picture still takes the selected text's place rather than going in beside it.